The recent-studies list mangles paths and can be lost. When it is read, every run of blanks inside a path collapses to a single space. A study whose path has two spaces in a row no longer matches its stored entry, so opening it again adds a second, wrong entry. The list is also rewritten in place, so a full disk or a crash can leave it cut off in the middle of a path. Paths should be read exactly as written, with only the line ends trimmed. A save that fails should leave the old list whole, with no stray files beside it.

Today `LastStudiesFile::load` cuts each line at a NUL and then calls `simplified()`. That trims the ends but also folds inner spaces and tabs into one space. `addStudy` compares the real path against these altered strings, so "C:\my  study\a.export" never matches its own entry and the list gains a near-duplicate. The existing "inner blanks make a second entry" row even pins that behaviour. `save` opens the file with WriteOnly | Text, which truncates it first, then writes and closes without checking the result. If the disk fills mid-write, the truncated list stays.

For reading, the fix is `trimmed()` instead of `simplified()`. Leading and trailing whitespace, including a stray \r, still go, but blanks inside a path belong to the path. For writing, I route the list through `platform::saveFile`, the same routine studies use. It writes beside the target and replaces the file only once the content is on disk, and its contract promises to leave no temporary file behind. Checking the return of `QFile::write` would not be enough, because the truncation has already happened by then. `saveFile` takes a UTF-8 native path and raw bytes, so I pass `toNativeSeparators` of the file name. Text mode no longer translates line ends, so I join with "\r\n" on Windows and "\n" elsewhere.

Some edge cases need care. Tabs inside a path must survive. Blank lines, CRLF input, NUL cuts and UTF-8 must behave as before. The `recording` rows compare the file against `joined(expected)`, so it is worth checking that `joined` uses the line end each platform now writes.

The tests should pin three things. First, a reading row where a path with double spaces and a tab comes back unchanged. Second, a recording row where re-adding a path with double spaces keeps it at the front with no duplicate. Third, a full-disk test: write ten numbered entries, then add a new study under a file-size limit (`FullDisk` with 20, probably bytes). The list must be byte-identical afterwards, and ".astkrc" must hold only "tarvik", with no leftover temporary. Where no such limit exists, the test skips.